When a stream is started at an offset, a position event that sits exactly at the start position is not treated as passed. It should be reported with the other passed events and not fire again once playback begins, so every point fires or is reported exactly once.

StartStream stable-sorts position_events by position. When seconds is positive, it calls SeekStream and then reports every event below stream->next_event as passed. The comparison SeekStream uses to set next_event still needs a look. It probably counts only events strictly before the new position. In that case an event whose position equals stream->position stays pending: it is left out of passed, and the mixer later fires it as if it were new. I would rather not change SeekStream, because other callers may depend on how it behaves now. Instead, StartStream advances next_event after the seek while events[next_event].position <= stream->position.

Because the events are sorted, this loop only moves forward and stops at the first event past the start. It is bounded by events.size(), so it is harmless if SeekStream already went further. A test should start playback exactly on a point's position and check that the point is reported as passed once and is not emitted again during playback. It should also check that a point just after the start still fires normally. The background-run helper, which can wait for a count of output occurrences, probably suits this kind of check.